The literal finder's header is moving out of grep_core to the support location, and the byte-range search it used to offer is going away. Its test file still includes the old header path and still has a test that calls the range search, so it will no longer build. The tests should follow the header to its new place and cover only what the finder still provides: exact and case-folded search, the whole-word rule and its restart. This keeps the test suite building and keeps it testing code that exists.

Today this test file includes grep_core/literal.h. Besides the FixedFindFirst tests, it has a second anonymous namespace holding FixedFindInBytes. That test checks fixed_find_in_bytes over a range of bytes: NULs inside the range, case folding, high bytes folding only to themselves, a pattern longer than the range, the restart one byte after a partial match, the range ending exactly at len, and an empty pattern finding nothing. With the header moving to support/literal.h and the range search dropped, both the include and that test become stale.

I am deleting FixedFindInBytes outright rather than keeping a small wrapper just so it still compiles. A wrapper would only exist to be tested, and it would pin behaviour nothing relies on any more. Removing it also leaves the file with one anonymous namespace instead of two back to back, which is tidier. The FixedFindFirst test that checks agreement with the position-by-position definition stays as it is. I still need to confirm that nothing else in the project calls fixed_find_in_bytes. Other tests are moving to support/ headers in the same way, so the build's include paths for the test support directory probably need a look too.

Some edge cases only that test covered: NUL bytes in the data, an empty pattern, and a hard range end. It is worth checking whether the remaining first-find tests exercise any of these. If the finder still has to handle them, a row or two in the existing tables would keep that covered. What the tests must pin down is unchanged: exact and folded hits, the reported length equal to the pattern size, and the whole-word restart.